Working out where a path's file name begins is written twice: once in the recording-info code and once in the channel-list code. On Windows each copy accepts '/', '\\' and ':' as separators. The two copies can drift apart. There should be one platform-level definition that both places use.

In this file, the anonymous namespace has its own IsPathSeparator and FileNameStart. IsPathSeparator treats '/', '\\' and ':' as separators on _WIN32 and only '/' elsewhere. FileNameStart scans backwards and returns the index just after the last separator, or 0 when there is none. Folder uses it through substr. The channel code has a second version built on find_last_of with the same separator sets. It also defines FolderOf and FileNameOf. Two versions of the same rule invite divergence.

I plan to drop the local helpers here and pull FileNameStart from platform/paths.h with a using-declaration. That way Folder and its other callers stay unchanged. I am not writing a new helper in recinfo, because the platform layer is where OS differences belong, and channels can share it. The shared version must keep the same edge cases: an empty name, a bare name returning 0, a trailing separator returning the size, and ':' counting as a separator only on Windows. Channels also has to drop its copy and its FolderOf and FileNameOf declarations. Any callers of those probably need to move to the platform functions, and that still needs a check. A test should pin these cases down for both the Windows and POSIX separator sets.